The all-pairs self-intersection search compares every face listed in a grid cell with every other face in that cell. This is slow on dense cells, and the plan is to make it cheaper per cell. Any faster broad phase has to give exactly the same pairs as brute force and must not depend on the thread count. The hard inputs are unwelded coplanar pieces that only touch, boxes that are flat along an axis, and boxes that begin or end on cell boundaries. These need a regression test.

Right now collect_all_pairs copies each cell's boxes into a local buffer and runs a double loop over every pair. It filters with boxes_overlap and then owned_by before the exact pair_intersects test. I want to replace that with a sweep along x inside each cell. The cell's entries get sorted by the box's low x, with ties broken by face index, and each box is compared only with boxes that start before it ends. A cell can also be skipped entirely when the componentwise maximum of its faces' low cells is not the cell itself. A per-entry bit records on which axes the face's low cell matches, so the ownership check becomes cheap. I prefer a sweep over a finer grid because it reuses the existing cell structure and the existing ownership rule.

The risky parts are at the boundaries. Boxes that only touch, where one's high x equals another's low x, still have to be compared, so the sweep's stop condition must be inclusive. Flat boxes, such as vertical walls with zero extent in x, share their low x with each other and depend on the tie order. Faces whose box edges lie exactly on cell boundaries must be owned by exactly one cell. The test I'm adding covers these cases: an 8-by-8 floor of unwelded lattice squares, with walls at every third x standing on it. It checks the result against brute force, requires more than 500 expected pairs so the test is meaningful, and runs once with the default pool and once with a one-thread cap. The header comment describing the search also needs updating to say it sweeps.